Today the page cache writes changed pages to the database file one at a time, and it may write a changed page early whenever the cache needs room. A crash or a failed write in between leaves the file half updated, with some pages of a change on disk and others not. Changes should reach the file as one group that a crash cannot split. A failed flush should keep every change in memory so it can be retried, and the file should keep what the last good flush left. Long runs of changes still need to reach the file in steps so memory stays bounded, and a rollback must be able to discard pages it appended without writing them.

Right now `Modify` and `Append` set `dirty` on a slot. `Flush` walks the slots in page order and calls `WriteBack` for each dirty one. `WriteBack` copies the page, enciphers it when `databaseKey_` is set and the page is not the header, then calls `storage_->Write`. Once all pages are written, `Flush` calls `Sync`. `Trim` also writes a dirty page back when it evicts it from the least-recently-used end. So changed pages reach the storage piecemeal, both during a flush and at arbitrary times under cache pressure. Nothing ties the pages of one logical change together, and that is why a crash can tear the file.

The fix rests on the storage taking a whole set of extents in one `Commit`, as the storage implementations and tests now expect instead of `Write`/`Sync`. On the cache side, a changed page must never leave before a flush. I will rename `dirty` to `changed` and take changed slots out of the `recent_` list entirely, in `MarkChanged` for modified pages. Appended pages never enter that list at all. Eviction then cannot see them, and `Trim` loses its write-back branch. `Load`'s touch can only splice slots that are still unchanged, because a changed slot's `recent` iterator is no longer valid. I will drop the separate `cachedPages_` counter and instead track `changedPages_`. `Trim` then counts `recent_.size() + changedPages_` against `cacheLimitPages_`, so the cache as a whole still respects the limit.

`Flush` returns early when nothing changed. Otherwise it gathers one extent per changed page and enciphers copies where the page key applies, keeping those buffers alive in a local vector until the commit. Then it hands everything to `storage_->Commit`. Only after `Commit` returns do I clear the flags, push the pages onto the front of `recent_`, reset `changedPages_`, record `storedPages_`, and trim. If `Commit` raises, every slot stays changed and a later `Flush` retries the same group. I will set `lastFlushFailed_` around the call. The destructor can then skip its silent retry, which would otherwise hide the error the caller already saw.

Since pages now pile up until a flush, a long sequence of changes could grow memory without limit. I considered letting `Trim` force a flush on its own. I rejected that because it could commit in the middle of a change, which brings back the tearing. Instead, `FlushIfDue` is meant to be called only between complete changes. It flushes when changed pages reach half the cache limit, or when the oldest change has waited `flushInterval_`. The time of that oldest change is `firstChange_`, stamped when `changedPages_` goes from zero.

Rollback is the other user. Appended pages that were never committed exist only in the cache, so they can simply be forgotten. `DropAppendedPages(count)` refuses when `count` is below `storedPages_`, because those pages are already on the storage. Otherwise it uncounts the changed slots past `count` and shrinks `slots_`. `storedPages_` has to be initialised in the constructor from `PageCount()` and refreshed after each successful flush. The page writer's rollback probably needs to call this instead of freeing pages, and that caller still needs a look.

Tests should pin down several things. A modified page must not reach the storage while a reader cycles the whole file through a small cache, yet it must still read back changed from the cache. After `Flush`, both that page and an appended one must be in the storage. A rollback must restore the file image and forget its appended pages. The storage fakes must implement `Commit`, and read-only opens must raise the read-only error on it.